The rule for reading "%digits" placeholders is written out twice, once in the composer's NextPlaceholder and once in the data tool's PlaceholdersFilledFrom. That rule covers the digit prefixes, the leading zero and the bounds. If one copy changes and the other does not, the tool checks strings differently from how the composer fills them. There should be a single definition that both sides share.

Right now NextPlaceholder scans each '%' and builds a number from the digits after it, one digit at a time. It stops when the number reaches the current best (found). It takes the number as soon as it is at least from. It gives up when the number is 0, because a leading zero starts no number. The tool's PlaceholdersFilledFrom runs the same loop, bounded by count instead, and also records the length including the percent sign. The only real differences are the upper bound and what is kept. So I'll move the per-position logic into a shared PlaceholderAt(text, at, from, limit) in its own header. It returns an optional Placeholder with number and length, and the tool's local struct moves there too.

Passing found as the limit keeps the composer's early cutoff. The digit-prefix behaviour, such as "%12" matching 1 before 12, and the zero rule have to stay the same. Tests should cover prefix matching, "%0"/"%01", a trailing '%' with no digits, and both bounds being exclusive at the top and inclusive at from.